When the adapter is pulled in the middle of a sending, the operator sees the failure lines in the log. Nothing keeps that outcome per station, though, so a results view or a "resend to the failed" action would have nothing to act on. A sending broken by a lost link should be kept in the sendings record, and station 3, active at the start, should be marked as lost to the link, never as a success.

The link-loss test pulls the adapter during a 20000-byte sending. It checks that the log reads "传输失败,文件没有全部送达" and reports the disconnect, that no "成功" line appears, and that the window goes back to LINK_WINDOW. Now that there is a per-sending log of station outcomes, the test should also check that this path ends the running record with StationOutcome::LinkLost for the station it was meant for. I expect exactly one record with one station, and that station's outcome is LinkLost.

One subtlety: a broadcast is meant for the stations marked active in the station state when the sending begins. In this test that state comes from the list command set mode read. So before preparing the sending I refresh the manager from the host, so that station 3 is known to be active. Without that the record could be meant for no station, and the assertion would test nothing. The worker's early-end path on link failure probably still needs a look to make sure it calls EndEarly with LinkLost, not Cancelled.